Reminders can carry a notice in advance: a set number of minutes before the moment, the person should be told the reminder is coming. The rule book stores this, and calendar export and import already carry it, but the running program never shows it. Only the reminder itself opens its alarm when it falls due. The program should wake for each notice when its time comes and show it. After a start-up, a notice missed while the program was closed should still be shown, saying the time truly left, provided its reminder has not yet come due.

Today FindEarliestDue scans the image for the first second after FLastSecond in which a reminder falls due, along with the records due then and the damaged ones. NextWake schedules the tick from FEarliestDue alone, and NoteSecondsSeen counts seconds as examined up to just before that earliest due. Nothing looks at a rule entry's NoticeMinutes, so a notice never has a second to wake for. I keep it alongside the existing scan rather than as a separate timer. A notice's second is the record's NextTime minus NoticeMinutes times 60, in wall-clock seconds like the moment itself. I track FEarliestNotice and FNoticeRecords next to FEarliestDue.

NextWake takes the earlier of the two. NoteSecondsSeen must also stop before the earliest notice, or a notice second could be counted as seen and skipped. Scanning records costs something, so the scan reads them for notices only when some entry in FRules has NoticeMinutes above zero. A record with no entry, no notice or an invalid NextTime has no notice second.

At start-up, after the catch-up, every notice whose second is at or before FLastSecond was missed. OpenNotices shows those in that window whose reminder is still ahead, and gives them FLastSecond + 1 as the current second so the text says the time really left. A notice whose reminder came due while the program was closed is not shown late, because its alarm already says it all.

Tests should pin down three things: the wake time comes from the notice when it is earlier than the reminder; a missed notice shows at start-up only while its reminder is still ahead; and a book without notices behaves as before.